Areas in the area table cannot yet be drawn as buttons, and pressing one does nothing visible. Programs need areas shown as 3-D buttons with captions, icons, two-line text, the info text, and "&" hot keys, and a press has to flip the selected state and repaint.

Right now the header has dialog helpers such as u_fsbox and combo_reset, but nothing that draws an area of the area table or reacts to a press. The painting logic itself goes into a new buttons.cpp, which draws bevels, the dotted focus mark and centred captions with "&" markers removed ("&&" stands for a literal "&"). This header therefore needs two entry points, paint_button and press_button. Both take the face number and an area_record by reference. I forward-declare area_record rather than include the areas header, so this header stays light.

The comments should pin down the face codes: 1 plain, 8 focused, 7 an abandoned list-row input, 2 the TEXTB variant, and -9999 meaning paint nothing. Lists, tracking areas and slider tracks belong to their owners, so the painter skips them. A press does nothing for lists or face -9999, runs the slider logic for sliders and repaints format fields. Otherwise it flips the selected flag and repaints. Tests should check that the character after the first "&" becomes the hot key, that "#n|#m" chooses the pressed icon once selected, and that -9999 leaves the screen untouched.